The window benchmark times edits, undo steps, a full tree rebuild, validation and logging. It does not time what happens when one new file shows up in a folder of its own, as after a scan or an import, and every pane has to follow it. The navigation tree now follows store changes node by node, so this case needs its own number in the report. It should be measured the same repeated, median way as the other cases.

At present the window benchmark reports commitEditMs, undoSteps, treeMs (a full rebuild of the tree), validateMs and log10kMs. The navigation outline controller is changing from rebuilding the whole tree to observing the context's objects-did-change notifications and updating node by node, with m_addedFolders tracking the folders that have to be opened. treeMs therefore no longer covers what a single insertion costs. I want a measurement that creates a new LocalizedDirectory ("Added"), creates a File "Added.strings" in it and gives that file the first language of m_file. Then it calls processPendingChanges, processes events and repaints m_window, so the tree, the table and the other panes all react the way they would after a scan.

I am building it on medianOf with a setup step and a measured step, as the other cases are. The setup step deletes the file and its directory that the previous iteration added, then flushes pending changes and events. Each timed run then starts from the same state and never adds to a tree that already has "Added" in it. Deleting the directory matters, because otherwise empty folder nodes would pile up. The measurement goes after rebuildTree and before validate, so the extra file is gone by the time validation runs, except for the last iteration's file, which stays. It is probably harmless for validateMs, but that still needs a look. The new key is fileAddedMs, and the LocalizedDirectory header has to be included. A test should check that the report contains fileAddedMs and that the tree gains exactly one folder with one file during each measured run.